When a statement inside a loop fails over and over, the run shows a modal error box on every repeat, so the user has to close the same box many times. The window should be able to tell a first report from a repeat of that same error by that same statement in the run. It can then stop asking for the repeats. Every error must still be printed and counted.

Today Run::reportError increments errors_, prints the shaped error line, and calls host_.messageBox with ERROR_BOX_TITLE for every error. It has no idea where the error came from. Each guarded lambda is a type of its own, so a function-local static inside the guarded template gives one address per statement. I pass that address along and keep a set of (statement, line) pairs for the run. If inserting a pair does not grow the set, that statement has already reported this exact error, and I mark the box as a repeat. I key on the pair and not on the statement alone, because the same statement raising a different error is still news to the user.

I send the box through a new virtual Host::errorBox(line, repeat). Its default keeps today's behaviour: it shows every box through messageBox. That leaves existing hosts untouched, and a window can override it to let the user skip the repeats. The test host should record only the boxes not flagged as repeats. Tests should pin down three things. A looped failure gives one first box and flags the rest. Two different errors from one statement are both first. The print and the error count still happen every time.